Writing photos to a removable drive formatted FAT or exFAT fails or goes wrong today. Setting a file's permissions or owner on such a drive returns an error, and the whole write is given up, although the photo's bytes are fine. On FAT mounted through FUSE, a rename gives the file a new modification time, so the photo loses its date. A batch sync of the whole file system does nothing on FUSE drives, so the files are not made durable. Writing to these drives should work, keep each photo's bytes and times, and make the files durable.

Today `Temporary::keepAttributesOf` and `useDefaultMode` call `fchmod` and treat any nonzero result as a failure. `useDefaultMode` does not even give the errno in its message. On FAT, which keeps no permissions, and on exFAT, which keeps no owner, this call can return EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. One of those errors is enough to stop a write whose data is good. I want a small predicate for "this file system keeps no such thing" and a `setMode` wrapper that counts those errnos as success. Both callers then go through it. The file ends up with whatever its mount gives it, which is the only thing FAT can give it anyway. Real failures, such as EBADF or EIO, still fail, and `useDefaultMode` now names the errno as well, giving EBADF when there is no fd. I keep the list of errnos narrow, so that a real problem on an ordinary file system still shows.

The second problem is `replaceWith`. It calls `rename` directly, and some FUSE FAT drivers set the mtime anew on a rename. The photo's time is part of what we must keep. I considered restoring times after every write in the callers. Doing it at the rename is simpler, because that is where the time gets lost. So `renameKeepingTimes` runs `lstat` on the source before the rename and on the target after it, and only if the mtime moved does it call `utimensat` with `AT_SYMLINK_NOFOLLOW`. On a normal file system this costs two `lstat` calls and no write. It returns the errno of the rename, or 0, so `replaceWith` keeps its old shape: the `code` and `renamed` values come from one call. If the first `lstat` fails, I skip the restore and let the rename itself decide the result. A failed `utimensat` is ignored on purpose. The rename has already succeeded, and failing now would leave a renamed file reported as an error.

The third problem is durability. `syncFileSystemOf` syncs a whole file system with one call, which is the cheap path for a batch. FUSE servers for exFAT, FAT and NTFS only act on a sync of a single file, so the whole-filesystem sync quietly makes nothing durable there. `syncTogether` goes through the paths, uses `stat` and `statfs` on each parent folder, and sends FUSE folders (f_type 0x65735546) to the existing `syncFiles`. Every other file system is synced once per `st_dev`, with the result cached in a hash so that each path on that device gets the same error string. The errors keep the order of the input paths. A folder that cannot be stat'ed gets its own error. I keep `syncFiles` and `syncFileSystemOf` as they are and only choose between them.

Elsewhere, the header comments for `closeUnsynced` should point to `syncTogether`, and the batch callers that now call `syncFileSystemOf` directly probably need to switch; they need a look. The file-copy code is being split into a stage-copy helper, and its `fchmod` already ignores the result, so it is consistent with this.

The edge cases I see: a batch that spans several devices plus a FUSE drive; a path whose parent is missing; an empty list, which should return an empty list. In `renameKeepingTimes`, a source that is a symlink is fine, because both `lstat` and `utimensat` leave links alone.

Tests should check these points. `setMode` counts EPERM/ENOTSUP/EOPNOTSUPP/ENOSYS as success and other errnos as failure; a fake errno or a tmpfs case can cover this where possible. `renameKeepingTimes` returns the rename's errno when the source is missing and leaves the mtime unchanged on an ordinary file system. `syncTogether` returns one entry per path, in order, with an error only for unreachable folders.